The startup benchmark compares Nookvale's time to first visible window only against notepad and against the shell's first pictures. It says nothing about how much of Nookvale's start is simply what the window system charges for a window with that many controls. Without that floor we cannot tell whether the 1.3× target over notepad is reachable, or where the remaining time goes. The benchmark should also time a reference window that carries the same controls, themed the same way, and report that time next to the others. It should also be able to print Nookvale's control makeup on its own.

Today the benchmark starts Nookvale once and notepad once, unmeasured, to warm the caches. Then, for each run, it times Nookvale, notepad and a fresh process that draws the shell's first pictures, and it prints medians and the ratio against the 1.3 target. `TimeStart` takes only an exe and a trace path. It builds a command line holding nothing but the quoted exe and polls `HasVisibleWindow` until a window appears. Nothing records what that window contains. The header comment already says the shell pictures bound how close Nookvale can get to notepad. The window system's own cost for the controls is the other floor, and nothing measures it.

I want the reference to track Nookvale rather than a hand-written list that drifts as the UI changes. So I take the counts from a live start. `TimeStart` gets an optional argument string and an optional callback that fires with the pid once a window is visible. On the warm-up start of Nookvale, the callback finds the captioned visible top-level window of that pid and walks its children, counting them by class. Classes in a known list of system controls keep their names. Everything else collapses into one bucket, "*", which stands for Nookvale's own window classes. A child whose parent is neither the top window nor an own-class window is skipped. This covers things like a combo box's inner edit, which the combo box creates itself, so counting it again would double the cost. Doing the count during warm-up is cheap, and it keeps the counts tied to the build being measured.

For the reference I reuse this same executable instead of adding another program. It gets a new mode that reads the "class:count,..." string and makes one top-level window of a plain registered class. It creates the listed controls in a grid, with the own-class entries made as that plain class, then shows the window and pumps messages. Timing it through `TimeStart` with the bare-window arguments measures it exactly as Nookvale and notepad are measured. The theming matters. Unthemed controls would be cheaper and would make the floor look lower than it really is. So the mode activates Nookvale's own manifest through an activation context taken from resource 1 of its exe. If that fails, it refuses to make any window and prints an error. It also calls `InitCommonControlsEx` for the needed classes and pulls in commctrl.h.

There are some edge cases. If the count finds no window, the counts string is empty. The `--bare-window` mode is then not entered, since the empty list leaves no fourth argument, and `--count-controls` returns 1. Combo boxes need a taller drop height. Buttons, edits and list boxes get their usual styles so that theming applies. The class name buffer is 64 wide chars and is compared case-insensitively. The plain window proc posts quit only for the parentless top window, so the bare window doesn't exit when a child goes away. The top window fills the work area, and the grid wraps so every control sits at its own spot on screen.

Elsewhere, the run loop gains a `bare` vector. The per-run line prints the bare window's time, and the summary prints its median as a fraction of notepad and of Nookvale, along with the counts used. The exe's own path comes from `GetModuleFileNameW` so it can launch itself. The bare window also gets one warm-up start, like the others. The header comment documents both new command-line modes, since people will type them by name. Whether the counted classes cover everything Nookvale makes still needs a look at the app's UI code.

A check should pin down a few things. `--count-controls` on a built Nookvale should print a non-empty, comma-separated list and exit 0. `--bare-window` with that list should show a window that the same visibility poll detects. The bare window should fail with exit 1 when given a path without a manifest resource. And the child-skipping rule should keep a combo box's edit from being counted.